Opening a data file by its page path fails when the file's name is stored in GBK. The path bytes are turned into a QString with the platform's file-name decoding, which mangles GBK names. The page command should open such files the same way the rest of the application does, so Chinese file names work everywhere.

OpenPage passes options.path to frame.OpenDataFile after running it through QFile::decodeName. That assumes the bytes follow the locale's file-name encoding. A file named in GBK comes out wrong, so the open fails and the sink is flushed to err. The main frame, the side tree, argv parsing and the report dialog are all moving to the shared localpath conversions, FromBytes and ToBytes. The page path should go through localpath::FromBytes as well, so that the QString handed over converts back to the same bytes on disk. Keeping QFile::decodeName here would leave this one entry point disagreeing with the others.

The change is small: include LocalPath.h and swap the call. FromBytes takes the std::string directly, so c_str() is no longer needed. A test should open a page whose path is a GBK-named file and check that it opens, and that an ASCII path still behaves as before.